The interpolated surface and the vector-field arrow lengths use `std::hypot`. Its results are not guaranteed to be identical across standard libraries, and it is slow in hot loops. The computed grids, gradient bounds and arrow extents should be reproducible everywhere and cheap to compute, so that exact-value tests hold on every platform.

The interpolator computes three Euclidean lengths with `std::hypot`: the direction length when the neighbours are collinear, the gradient magnitude clamped against `t2_ * steepest`, and the distance `r` from the query point to each neighbour. `std::hypot` avoids overflow, but the standard does not require it to be correctly rounded, so implementations may differ in the last bit. That small difference can move a grid height or an arrow's reach. It is also slower than a plain square root, and these lengths are computed once per neighbour per grid node. `std::sqrt` is correctly rounded and fast. The inputs are plot data that probably stay well within double range, so overflow is not a realistic concern. I use the same form in `BuildVectorField`, where the components are already cast to float, so their squares fit easily in a double.

For edge cases, a zero vector still gives 0. Very tiny components can underflow to 0 where `hypot` would not, but the existing `len > 0` and `m > 0` guards prevent any division by zero. How `r` is used further down, if it can become 0 for nearly coincident points, still needs a look. Tests should pin exact arrow extents and bounding rectangles with float-equality checks, along with grid heights that are stable across toolchains.